The glossary and comments in the scan header have drifted from the code. "Long line" is described as a line longer than half a block, but the code also uses the phrase for lines past a fixed size limit that get reported as long. Words the code relies on, such as piece, offset, kept and drain, are never defined. Comments mix "place" and "position" for the same thing. The 200-byte cut for shown text is written once in a comment and again as a private number in the implementation. I want one consistent vocabulary and that limit stated in a single place.

The top-of-header glossary defines "long line" as a line longer than half a block, followed through the blocks by LineMatch. That mixes two ideas. One is a line that does not fit half a block and so is taken in pieces. The other is a line of more than kLongLineLength bytes (512 KiB), which, when it gives no entry, is reported as long instead of being looked at whole. I am splitting these. "Piece" covers what a block holds of an oversized line, and "long line" keeps only the size-limit meaning. LineText also speaks of pieces, meaning the memory blocks that hold its text, so the glossary needs to say that. I am also adding a note that a MemoryBlock is memory, so nobody confuses it with a read block. Where kLongLineLength is defined still needs a look, so the glossary's figure matches it.

The other gap is the words for where a byte sits. Comments on LineMatch, CheckSteps, firstPath and wordsFrom_ say "place", and LastNonSpace in the implementation says "line place". I am defining two terms. "Offset" is where a byte stands in the log, or in the text of a UTF-16 log. "Position" is where it stands in its line. Every "place" that refers to a line becomes "position". The wordsFrom_ comment was hard to parse ("places of the word before this were looked at"), and I am rewording it to say that words before this position were looked at. I am also defining "kept", the bytes of a piecewise line held from its first head on when the log cannot be reread, and "drain", handing held text to its sink, because the code uses both without a definition.

For ShownText, the doc comment says 200 bytes and the implementation has its own local kLongest. These can drift apart. I am making a public constexpr kShownLength in the header, pointing the comment at it, and using it in both the loop bound and the length check. I prefer a header constant over keeping the local one and only fixing the wording, because callers and tests can then refer to the same limit instead of copying the number.

Behaviour has to stay exactly the same. The loop still stops at i < 200. The length is still raised to text.size() when it is smaller. The "... (N bytes)" suffix still appears only when length > 200, so a length of exactly 200 gets no suffix. Adding a namespace-level constant to the header could collide with an existing name in files that include it, so I need to check that before building.

Tests should pin ShownText at the boundary. A 200-byte text shows in full with no suffix. A 201-byte text is cut to 200 shown bytes and reports 201 bytes. A short text with a larger `length` argument reports that length. The tests should compare against kShownLength so that they and the implementation follow the same value. Everything else in this change is comment-only, so no test is needed for it.